When the merge engine compares individuals, every candidate score goes back through CIndRec::MatchScore, which looks both people up in the score table again. This happens even though the bounds object already holds that data for both sides. Comparing large files should avoid these repeated lookups while giving exactly the same scores.

In CompareType, the FindBest callback calls currents[position]->MatchScore(incoming, &m_matches) for each candidate. MatchScore calls g_scoreTable->Find for this record and, when that one has keys, again for the other. For keyed pairs it then checks opposite sexes, checks for different surname numbers, and calls TableScore. CScoreBounds::Of already fetches the same CIndScorePerson when it builds a Person, but it keeps only copied fields. So if each Person keeps the scored pointer, and I move the keyed branch of MatchScore into a free function ScoreKeyedIndividuals, the bounds can score a pair directly. MatchScore then calls that same function, so both paths stay identical and cannot drift apart.

CScoreBounds::Score returns nullopt unless both sides are keyed. In that case the callback falls back to MatchScore, which still handles records without keys. While I'm here, I'll give each stored name a number so that sameText can compare integers first. The case-insensitive text check remains the fallback. A test should confirm that Score equals MatchScore for keyed pairs, including opposite sexes and different surnames, and that it returns nullopt when either side has no keys.